When a data file is shared between two running copies of the system, a read by record number, by key, or a REREAD can return stale contents. If the reader's read-ahead buffer already holds the record, it answers from that buffer even after the other copy has rewritten the record. Reads by number and rereads should always see what is currently in the file. Reads in sequence may keep using the buffer.

Today slotBytes takes the read-ahead path when aheadRecords is above 1 and the read is forward, and when either the slot is already buffered or the read is not direct. So a direct read (REC=, key, REREAD) whose slot falls inside aheadFirst..aheadFirst+aheadFill is served from u.ahead. That buffer is a snapshot taken when it was filled. Another process with its own control blocks and file handle writes straight to the file, so nothing invalidates our buffer, and we hand back old bytes. Invalidating on our own writes cannot help here, because the writes come from outside the process. The simple rule is that direct reads never use the buffer. I drop `buffered` from the condition, leaving `forward && !direct`, and let direct reads fall through to a single-slot read from the file. Sequential reads still refill and serve from the buffer, which keeps read-ahead where it pays off.

The test opens the file as input in one set of blocks and as OUTIN in a separate FileBlocks. It reads once to fill the buffer, then rewrites records 1 and 5 from the second copy. It checks that a REREAD gives NEW1 and that a read of record 5 gives NEW5. A following sequential read should still return the buffered REC6, pinning down that sequential reads keep their current behaviour. I also rewrite the comment above slotBytes to match.